The MP3 carver finds false streams in executables and shared libraries. In machine code, a call to an earlier function leaves FF FF in its displacement. The next instruction's opening bytes then read as an MPEG-1 layer I frame header, and such call sites chain for 20 frames and more. On a medium of real files this gave 787 bogus MP3 outputs from 64 binaries. Real streams keep their version, layer, CRC protection, sample rate, emphasis and mono-ness from frame to frame, but these fake chains change them. A chain should therefore end where a header stops matching the stream. Legitimate variation must keep working: VBR bit rates, padding, switches between stereo and joint stereo, and a differing first frame's copyright and original bits.

Today the frame walk accepts any header that SearchFrame finds within MaxInterFrameSpace of the previous frame, as long as no tag sits before it. NextFrame only records the position and header into `met` when asked, and otherwise discards the header. So nothing ties one frame to the next beyond spacing and per-frame validity. Machine code produces exactly that: FF FF followed by opcode bytes like 48 8D or 85 C0 decodes as a valid layer I header of 104 to 256 bytes, and call sites recur at about that distance. Nothing about the headers stays constant, though. Sample rate, emphasis and channel mode jump around.

My fix is to carry the previous header through the walk and stop when the next one disagrees in what an encoder fixes once per stream. NextFrame gets a `last` pointer. FindStart seeds it from the first frame it finds, or leaves it at 0 when no first frame was found there. The counting phase, the main walk up to maxSize, and the follow-to-end walk after a refusal all pass the same pointer. That way the stream's identity is checked continuously across both readers. The rule itself belongs in a small function beside FrameLength, mp3::SameStream, so that tests and other callers share one definition.

Choosing the fields needs care. Version, layer, CRC protection, sample-rate index, emphasis and the mono-versus-not distinction must match. Bit rate must not be compared, or VBR and ABR files would be cut apart. Padding, the private bit and mode extension vary by nature. Stereo and joint stereo have to stay interchangeable, because encoders such as ffmpeg switch between them, and dual channel is treated like them. Copyright and original bits must also be ignored, since some encoders write a first frame with different ones. I compare against the immediately preceding header rather than the first. Since the compared fields are equal between each pair of neighbours, they stay equal across the whole chain anyway.

When a header disagrees, NextFrame returns false, and the stream ends before it, just as with a gap. A stream at 44.1 kHz followed directly by one at 48 kHz therefore splits at the boundary instead of merging.

Tests should pin this down at three levels. A table-driven unit test appends 15 changed frames to 15 default ones. Changes of version, layer, CRC, sample rate, emphasis or a switch to mono must make FindStart find nothing, because the chain is too short. Bit rate, padding, stereo, dual channel and copyright/original changes must return the whole file. A further case puts 48 kHz frames after 20 default frames and expects the stream to end at 20 × 417 bytes. A scan test builds synthetic call-site code from the recurring FF FF openings, places a real stream behind it, and expects only the real stream back. The file-based test should add lame VBR, ABR, mono, 8 kHz mono, CRC and stereo outputs, plus ffmpeg layer II and its stereo switching. I'll also move the xorshift generator in TrapMedium into a shared Random helper so that both tests use it.